A date-time picker's OnChange handler may free the picker, which is reasonable for something like a dialog that closes on the first edit. Today nothing guarantees that the code path that raised the change stops touching the picker once the handler returns. The paths at risk are typing the last digit of a part, Up or Down after a digit, Right, Alt+Down, a click on the text, the focus moving to another control, Up alone, and the mouse wheel. After the handler frees the picker, each of these should finish without using the freed object.

The picker tells of a change from many places: keyboard stepping, the end of a typed number (committed when the part fills, when the user moves to another part, when the calendar drops down, when a click lands elsewhere in the text, or when focus leaves), and wheel steps. Each of these raises OnChange and then probably carries on with the picker. It may redraw, move the selected part, drop down or update pending-digit state. If the handler has deleted the picker, that later work runs on freed memory. The dropped-down calendar and the data-aware popup calendar have the same kind of hazard, and they are being hardened alongside this one.

Every site that fires OnChange needs to return at once if the picker died during the call. The other choice is to defer the notification until the input handling has finished. I avoid that because it changes when handlers see the new value relative to the rest of the keystroke, and existing tests depend on that ordering. A lifetime guard checked right after the event keeps the current order. The pending typed digit is the tricky part. A single '1' could still become 10, 11 or 12, so it stays pending, and the commit happens in whatever action comes next. That action must bail out after telling of the change, before it moves the part, opens the drop-down, or lets the focus change continue.

The test table goes in this file. Each case builds a fresh fixture and a second picker to take the focus. It sets an OnChange handler that deletes the picker and nulls the fixture pointer. Where a case needs it, the test types '1' first and asserts the picker is still alive, which proves the digit is held pending and not committed. Then it performs the action and expects the pointer to be null, meaning the handler ran and nothing crashed afterwards. The cases without typing cover Up and the wheel on their own.